The main window's menu bar cannot be opened from the keyboard with the usual Alt+letter access keys. The File, Tools, Log and Help menus have plain titles, so no letter is underlined and Alt+F and the like do nothing. Keyboard-only users and screen-reader users expect every top-level menu to have a mnemonic, just as the panes can be reached with Tab. Each of the four menus should get an access key on its first letter, so Alt+F, Alt+T, Alt+L and Alt+H open File, Tools, Log and Help.

BuildMainMenu creates the four top-level menus through AddMenu, giving each an object name ("File1", "Tools1", "Log1", "Help1") and a visible title. The titles are plain QStringLiteral values: "File", "Tools", "Log", "Help". Qt only assigns a menu-bar mnemonic when the title holds an ampersand, so none of these menus has an access key today.

The fix is to prefix each title with "&". This gives F, T, L and H, which are all different, so no two menus compete for the same letter. I prefer this over installing Alt+letter shortcuts by hand. The ampersand is what Qt's menu bar and accessibility layer already understand. It also gives the underlined letter for free and follows the platform's rules for when the underline is shown. AddMenu probably just passes the title on to the QMenu, but I should check that it does not strip or escape the ampersand. The object names stay the same, so lookups by name keep working.

One edge case: anything that reads the menu's title() will now see "&File" and not "File". I should look for code or tests that compare menu titles or show them elsewhere. The items inside the menus keep their current captions. Giving them mnemonics is a separate matter and would need its own check for clashing letters within each menu.

A test should find each menu by object name and check that the titles are exactly "&File", "&Tools", "&Log" and "&Help". This pins down the letters and shows they are all present. It fits well in a broader keyboard-reachability test: Tab moves through the folder tree, file list, log, reference list and ignored list, and F10 activates the menu bar with File as the active action. That test needs QMenuBar included so it can query activeAction(). The window must be shown and active before keys are sent, or focus checks will be unreliable.